When the program puts up a fatal or startup message box before its own window can draw, it comes up silently. The native platforms' alert boxes sound the system beep first. A user running from a terminal, or away from the screen, gets no audible cue that something needs attention. The box should sound the system's attention beep before it appears. Where no sound is possible, it should fail quietly.

Today MACIBM_alert_message_box joins the lines and calls PLAT_message_box straight away. On this platform that shows an SDL box when PLAT_message_box_has_display() finds DISPLAY or WAYLAND_DISPLAY set, and otherwise writes to the error stream. Neither path makes a sound. I want a PLAT_message_beep() declared beside those two and called just before the box. On a display, the bell should be the display's own, rung at its configured volume. SDL has no bell call, so I'll dlopen libX11.so.6 once, keep it in a static, and resolve XOpenDisplay, XBell and XCloseDisplay. That way the program gains no link dependency, and a system without X11 simply falls through. Closing the display flushes the bell request. Wayland-only sessions probably fail to open an X display, and then I fall back too.

The fallback writes '\a' to stderr and flushes, but only when isatty(STDERR_FILENO). That keeps a bell character out of redirected logs. With no display and no terminal, it does nothing and reports nothing.

A test should run under the offscreen driver and point stderr at a pty. It should assert that the output begins with the bell followed immediately by the title "Kestrum Message", which pins down both the fallback and the ordering.